The screenshot helper in the columns test takes a C string for the file name, so every caller builds a QString and then wraps it in qPrintable just to pass it in, and the helper turns it back into a QString to build the path. This round trip is noisy. It also goes through the local 8-bit encoding, which can mangle a name that is not plain ASCII. The wanted outcome is that callers hand the name over directly as a QString and the saved file names stay exactly as they are today. While in there, the stray braces around a single-statement loop body in the data function should go.

Right now `shoot` takes a `const char*` name and concatenates it into `dir + '/' + name + ".png"`, which converts it back to QString. Three call sites build a QString with `arg` or `QString::asprintf` and then call `qPrintable` on it. The pointer `qPrintable` returns is only valid until the end of the full expression. That works here because `shoot` finishes inside that expression, but it is fragile, and it sends the text through `toLocal8Bit` for no reason.

Making the parameter `const QString&` removes the conversion at every call site. The concatenation inside `shoot` still works: `dir + '/' + name + ".png"` is QString plus char plus QString plus a string literal, which Qt accepts. I considered keeping `const char*` and adding an overload instead. That would leave two ways of doing the same thing. Every current caller already holds a QString, so a single QString signature is simpler. A plain literal argument would still convert implicitly to QString, unless the project defines QT_NO_CAST_FROM_ASCII. That is probably worth a quick look, but none of these three callers pass a literal.

The file names themselves must not change: "columns-20x9-grouped-%1", the marks pattern built from run, digits, the optional "-grouped" and the size, and "manual-reveal-30x14-%1". The format strings and arguments stay the same. Only the `qPrintable` wrapper goes, and the asprintf call gets rewrapped across lines. When PELATTO_SHOTS is unset, `shoot` still does nothing, so normal test runs behave exactly as before.

Separately, in the data function the innermost `for (int width ...)` loop body is one `QTest::addRow(...) << ...;` statement, so its braces are redundant and I'm dropping them. The rows produced are identical. No new test is needed. The existing columns tests should pass unchanged. If PELATTO_SHOTS points at a folder, a run should produce the same PNG file names as before, which confirms the name handling.